The list store's write methods report failure through their own result types: a status enum with done, failed and gone, plus a problem string, with separate structs for insert and replace-all that carry ids. The rest of the project already has a shared result and failure type in common code. Because the store keeps its own, callers and wrappers need store-specific plumbing to check, trace and pass on failures. Store writes should report through the common result type, with a value on success and a failure otherwise. Callers must still be able to tell "the file is gone" apart from an ordinary failed write.

Today the ListStore interface returns WriteResult from Update, Remove, Apply, SwapOrder and Clear. WriteResult holds a WriteStatus (kDone, kFailed, kGone), a problem string, and a Done() helper. Insert returns InsertResult, which adds an id. ReplaceAll returns ReplaceResult, which adds a vector of ids. Every implementer builds these by hand. The traced wrapper keeps a StatusWord switch to turn the status into text, and the SQLite store has a local Failure helper that builds a kFailed WriteResult. This is a second error vocabulary next to common/result.h, so anything that moves between the two has to translate.

I want the interface to speak Result<T> and Status. Insert becomes Result<int64_t>, ReplaceAll becomes Result<std::vector<int64_t>>, and the rest become Status. The id then sits in the result instead of beside a status that might say it is meaningless, so there is no more "id only when done".

The awkward part is kGone. Failure has a Reason, a number, a detail, and an optional system error code. Adding a new Reason just for the store is one option, but both cases really are a failed write, so Reason::kWriteFailed fits both. I can mark the gone case by attaching std::errc::no_such_file_or_directory as the system code. I'll add small inline helpers in the header. StoreWriteFailure builds an ordinary write failure, StoreGoneFailure builds the gone one, and IsStoreGone tests for that code, so no caller compares error codes on its own. This only works if no ordinary store failure ever carries a system code. If one did, ENOENT from some other write could read as "gone". I'll say that in the comment, and StoreWriteFailure deliberately leaves the code empty.

The doc comments move onto the helpers. That covers what kFailed meant (nothing written, the file can't be written now or holds no named record) and what gone means (the file or its folder was removed or moved, nothing written, what the store held is lost, and ReplaceAll makes it again). The header now needs common/result.h, <system_error> and <utility>.

Callers change with it. TracedListStore::Traced becomes a template over Result<T>. It tests the result with !result and words the trace as "found the file gone" or "failed" through IsStoreGone, then adds the detail. That lets StatusWord go. In the SQLite store, ReadyToWrite returns Status, Failed returns a Failure built with StoreWriteFailure over the database's words, and Insert's early return hands back ready.failure(). The fake store in the tests needs the same shape, and so does its Refusal and Missing helpers. Any list-level code that switched on WriteStatus::kGone to decide on ReplaceAll probably still needs a look, so that it calls IsStoreGone instead.

Tests should pin down a few things. Insert and ReplaceAll hand back ids on success. A write on a store whose file was removed comes back as a failure that IsStoreGone recognizes. An ordinary failure, such as a missing record or a refused write, does not. The traced wrapper's note still reads "found the file gone" versus "failed" with the detail appended, and adds nothing when the write succeeds.